A full disk is reported as Guardian error 45 (file full). That is the same code used when a single file reaches its size limit, so callers cannot tell "the volume is out of space" apart from "this file is full". A full disk should report error 43 (no disk space). A host ENOSPC should also map to error 43, and EFBIG should keep error 45.

Today every disk-full fault comes back as 45. This covers store faults such as FaultKind::kDiskFull, whether injected at an operation or at commit. It also covers host write failures: ENOSPC maps to err::kFileFull, and the /dev/full terminal test expects kFileFull. The cause is the one shared mapping. Running out of device space and a file hitting its own limit are different conditions, and Guardian has separate codes for them. I plan to route ENOSPC and kDiskFull to err::kNoDiskSpace (43). EFBIG, the host's "file too large", keeps kFileFull. That way 45 still means something, and I don't simply move the ambiguity to a new code.

The mapping change itself is probably in code outside this test file, and it needs a look. Every expectation that hard-codes 45 must move to 43. Here that means the store fault table, the CopyFile commit failure in StoreTest, the labels alter-list cases, and the end-to-end fault kinds and the abend check. The I/O error (190) and busy (40) codes stay as they are. Tests should pin down that ENOSPC and EFBIG map to distinct codes. They should also check that a failed commit leaves the catalog unchanged under the new code.